The engine tests carry duplicated helpers. This file defines its own local `slice` for cutting a sub-range out of a sample vector. Across the suites, the parameterised tables are named through `engine_harness::caseName<T>`, while the editor tests use a separate name functor. Parameter-id lists and value setters are also copied between files. I want one shared harness that every test file draws these from. That way a fix or change happens in one place, and the suites cannot drift apart in how they name cases or read sample ranges.

Right now this test file keeps a private `slice(v, from, to)` in an anonymous namespace. It builds a new vector from `v.begin() + from` to `v.begin() + to`. Three parameterised suites here, Preparation, the play-head table and BoundaryPlacement, pass `engine_harness::caseName<PreparationCase>`, `caseName<PlayHeadCase>` and `caseName<BoundaryCase>` as their name generator. Other suites do the same with their own case types. The editor-side helper header keeps its own `CaseName` functor, whose templated call operator returns `c.param.name` from a `TestParamInfo<Case>`. So the harness has two ways to name cases, and each test file keeps its own copy of small helpers.

I am moving `slice` into `engine_harness` and pulling it in with a using-declaration. The voice-render tests can then drop their inline `std::vector<float>(begin, begin + n)` constructions. I am also making a single `CaseName{}` functor in the harness the one naming mechanism. A functor is the better choice than the per-type template function because `INSTANTIATE_TEST_SUITE_P` can take one object for every case type, and callers no longer have to repeat the struct name. The editor header then re-exports `CaseName`, `kParamIds` and `setPlain` from the harness instead of defining them itself. The real-time-safety test drops its `kParameterIds` copy. Probably the old `caseName` template can go once no caller is left, but that still needs a check across the project.

The shared `slice` keeps the same half-open range. So a call like `slice(block[ch], 145, 512)` has to match the block length exactly, or it does not cover the same samples as the old range that ran to `end()`. No behaviour should change: the test names that gtest produces must stay exactly the `name` fields they are today. A quick check is to compare the listed test names before and after.